Publish, About, the maker's site and the product page exist in the menus but are always disabled because this version does not offer them. They should work. Publishing should also be reachable from the command line without a display. Tests should open dialogs the way the running program does.

Today CommandTable::IsEnabled returns false for kPublish, kAbout, kMakerSite and kProductPage, so those menu entries are dead. The plan is to let them fall through to the default, which returns true, and to handle each one in Run. Publish opens a dialog on the page document, About shows a box, and the two web commands open addresses that come from product info. The About button on the bar should run the same command. Because Publish is now a real dialog, the application installs windowed layout dialogs on the main window. The test fixture in this file has to do the same in its constructor so that tests behave like the program. Otherwise a publish test would open dialogs in some other mode and not reflect real behaviour.

The fixture's destructor matters. The dialog provider holds a pointer to the window, so I clear it with SetDialogs(nullptr) before resetting m_window. That way nothing refers to a destroyed window between tests. The menu test should now expect kPublish to be enabled. Command-line publishing gets its own path on a QCoreApplication, because it only copies files and writes text and needs no window system.